The network check page and several test files have lines longer than the project's column limit, so the formatter flags them. Rewrap those statements to fit the limit and match the formatter's output. User-visible text and test behaviour must stay exactly the same.

In the NetworkCheckPage constructor, the second argument to notice() opens its first string piece on the same line as QStringLiteral(, and its continuation lines are aligned under the opening quote. That pushes the text past the column limit. Long EXPECT_EQ calls and long initialisers in the network check, firmware verifier and disk image inspector tests overflow the same way. I am changing layout only. I break after the open parenthesis and indent the whole literal one level. The three concatenated pieces stay as they are, so the notice text is the same byte for byte, including the spaces where the pieces join.

The other way would be to shorten or split the sentence itself. That would change wording users read and that the tests may compare against, so I keep the wording. Plain adjacent string literals are the other option the code suggests. I keep QStringLiteral so nothing changes at runtime. The existing tests need no new assertions. Running the formatter in check mode and the current suite is enough to confirm that only whitespace moved.